The ask-once-and-keep logic for a person's consent exists twice: once for which program opens a base's objects, once for reaching a base on another computer's server. Each reads and writes the profile in its own way. There is also a real bug: a server agreement given in the window program is not honoured by velarin-cli when the base folder is written differently, for example with a trailing "/". One consistent behaviour is wanted, so the person is not asked again.

Today ObjectProgramConsent::program loads the profile with IniFile and looks up key(baseDirectory, appName) under kSection. If there is no answer, it shows question(appName) as a Yes/No question, compares the result with Msg::AnswerYes and records it. record reloads the file, returns false if it is unreadable, writes kAgreed ("-1") or kRefused ("0") and saves. The server consent does the same dance differently. It compares readProfileString with "1" and stores the agreement with writeProfileValue in the profile section. It keeps only a yes, so a no means the question comes back next time. I want one KeptConsent, built from the settings and a section plus the agreed and refused texts, that offers kept, keep and agree. Each caller then only says where and how its answer is stored. For the server, the refused text is empty, so only a yes is kept. That needs writeProfileValue to accept a section. The desktop-program shortcut at the top of program() stays as it is. The helper has to keep the old rule that an unreadable profile makes record return false, and I still need to check that.

The mismatch between the window program and the CLI comes from agreementKey, which hashes baseDirectory exactly as given. I normalise it with QFileInfo::absoluteFilePath and QDir::cleanPath, so "dir/" and "dir" give the same key. This changes the key for agreements already stored under an unclean path, so those will probably be asked again. The test should keep an agreement under a path with a trailing "/" and check that the CLI then tries the server instead of refusing.